The test for the open dialog's "ignore pictures already stored" option builds its database records by hand. It copies file bytes into a memory stream, gives a made-up checksum and dimensions, uses a fake "/elsewhere/" path and needs a temporary file that it deletes afterwards. That setup is fragile and does not look like real stored pictures. I want the same scenario (a name-and-size match and a name-only match) built from ordinary stored pictures.

Today the setup writes b.bmp at 9×9, c.bmp at 10×10 and a scratch other.bmp. It then reads b.bmp and other.bmp back and calls AddRecord directly with a checksum of 1, width and height 8, and names under "/elsewhere/", before removing other.bmp. The records therefore carry a checksum and dimensions that match none of the bytes, and the path points to a directory that does not exist. The dialog's ignore logic is supposed to compare by name and size, so this works only by accident of what it happens to check. I'd rather store the two pictures the way the other tests do, with the AddPicture helper, in a real "elsewhere" subdirectory of the temporary folder. That helper probably fills in consistent data and dimensions itself.

For the match to keep meaning "same name, same size", the file on disk has to line up with what the helper stores. So b.bmp becomes 8×8 to match the stored B.BMP, which keeps the case-insensitive name check in play. c.bmp stays at 10×10, so only its name matches. The scratch file and the manual CMemFile plumbing go away. The loop over ignoring true and false must still see 2 files when ignoring and 3 when not. That pins down that only b.bmp is skipped, and that a name-only match like c.bmp is still listed.